The data-file engine reaches straight into two other subsystems: it calls the debugger's channel writer to flush "DEBUG:n" output, and it drives print jobs through the printing module's own request and job types. The file layer therefore depends on the debugger and print internals and has to include their headers. I want the engine to treat the debugger channel and the printer as two devices opened and written the same way, with that boundary living outside the engine. Programs must see no difference: the same output on the same channels and printers, and the same error codes.

Right now the engine handles the two devices in two unrelated ways. For a "DEBUG:n" file, `engineOpenFcb` only works out the handle, either from `deviceHandle` or `kDebugHandleBase + 250` for a bare "DEBUG:". Nothing is opened. `flushText` then subtracts `kDebugHandleBase` from `f.handle` and calls `debugChannelWrite` itself. For the printer, the engine fills a `PrintJobRequest`, calls `openPrintJob` into `f.job`, writes lines with `f.job->write`, and closes through `finishPrintJob`. Both paths tie the file layer to another module's header and its types. The include of the debugger header exists only for that one call.

I plan to give the engine a single kind of handle: a stream object on the fcb that can write a line and finish. It is opened from one request that carries the device kind, the name, the debug channel, and the printer fields. The debugger module supplies a channel stream that wraps `debugChannelWrite`. The printing module wraps its `PrintJob` and keeps `finishPrintJob` and `linesPerPage` behind the stream. The engine calls one open function and uses `f.stream` for both devices. I could have kept `f.job` and added a second member for the debug channel, but that keeps two code paths and still leaves the engine knowing about print jobs. One stream member also lets later devices come in without more special cases. The dispatch from the request's kind to the right module's opener probably lives in the new device header's implementation, and I need to check that it routes `kDebug` and `kPrinter` correctly.

There are some details to get right. The debug flush passes the text with an empty line end, because `textOut` already holds the line ends. It ignores the result, as it does today, because a channel's failures belong to the link and not to the program. I still guard on `f.stream` before writing. `f.handle` is set only after the open succeeds, so a failed open leaves the fcb as it was before. On close, a debug file used to fall outside the branch that calls `flushText` because of the `f.device != Device::kDebug` test. I'm giving debug its own branch that flushes the pending text and then drops the stream, so buffered output is not lost at close. A printer opened for input must still return `kErrWrongMode` before any request is built. `writeTextLine` keeps returning `kErrFileNotOpen` when there is no stream.

Other work has to happen alongside this. The headers move: errors to `vxs/errors/errors.h`, and `file_os.h` to `vxs/storage`. Statline and the logger also move, which touches every file that includes them. The debugger header gains the channel-device opener and has to include the new device header. Any remaining readers of `f.job`, for example page-length queries, have to switch to the stream.

Tests should check four things. Writing to "DEBUG:n" delivers the bytes, with their line ends, to channel n. A bare "DEBUG:" goes to channel 250. Text still buffered on a debug file arrives when the file is closed. Printer output and the error from closing are unchanged, and an input-mode printer open still fails with `kErrWrongMode`.